The test helpers that build attribute values by hand and run the parser over a text no longer build. Value chains are no longer plain pointers, and the parser now reports how its run ended instead of a bool. The helpers must follow so tests compile and judge acceptance correctly.

Today appendValue walks a Cvalue** link from the setting's m_pFirstValue through each m_pNext and hangs a new Cvalue at the end. Those fields are becoming Cref<Cvalue>, so a raw double pointer no longer fits. I need a Cref<Cvalue>* link instead, the same way Csetting::clone and Cfact::appendSetting now walk their chains. Assigning a new Cvalue to the Cref slot should work as it does there. The walk and its order stay the same, so several appended values still come out in the order given.

parseText keeps parse's result in a bool. parse now returns a CstepEnd, and the fuzz fold code decides acceptance with == CstepEnd::kDone. I'll do the same here rather than test != kStopped, so that only a finished parse counts as accepted. The stderr capture and the errors output stay as they are. Tests should still see true with empty errors for valid TA, and false with the captured message for rejected input.